The vesk4 command line can create, export, render and check projects, but it cannot move page content to or from plain images. Users who draw a pattern in an image editor have to re-enter it cell by cell, and there is no way to dump a page as a pixel-exact picture for use elsewhere. Two commands are wanted. `import` reads an image into a given page, one cell per pixel, with an optional position, threshold and output file. `image` writes a page out as an image, one pixel per cell, optionally with patterns and a scale factor. Both should be listed in the top-level help.

Today the CLI file holds everything the commands need. There is the Command struct, which carries help text, a file-argument count, value options, flag options and a run function. There are the helpers fail, usageError and intOption. There is the Opened struct with openInto, which starts a document and opens a project into it. Finally there is a static std::map built inside commands(). The existing commands are new, export, render and check. They all live in this one file and use these file-local helpers.

The two new commands, import and image, involve image decoding, thresholding, placing pixels at an offset, and scaled output. That is a fair amount of code, and putting it into the same file would make it much bigger. I would rather put it in its own translation unit. The catch is that the new code needs the same Command shape and the same helpers: it parses --page, --at, --threshold and --scale, opens the project the way the editor does, and reports failures the same way. So I am moving Command, fail, usageError, Opened, openInto and intOption into a shared header, cli/cli_command.h, with a CommandTable alias for the map. The image code then declares addImageCommands(CommandTable &), which registers its entries.

I considered copying the helpers into the new file, or having this file include the image code's run functions and list them inline. Copies would drift over time. Listing them inline would tie this file to the image module's internals. The registration function keeps the table the single source of truth. Because the table is a function-local static const, I cannot mutate it after construction. So I wrap the initializer in a small withImageCommands(CommandTable) that takes the table by value, adds the image entries and returns it. The static stays const and initialization stays lazy. One edge case matters here: if addImageCommands ever reuses an existing key, a map insert would keep the old entry without complaint. The image side should use names that cannot clash, and ideally it should assert on that.

The top-level usage text gains the two synopsis lines so that 'vesk4 --help' lists them. They are wrapped in the same two-line style as render. The per-command --help text belongs to the image module. The helpers that now live in the header need checking: they must be inline or defined in a shared source file so they do not break the one-definition rule. The build file also has to gain the new sources.

Tests should confirm three things. First, the existing commands behave exactly as before. Second, the top-level help mentions import and image. Third, each new command is dispatched and honours its options. A bad --page or --scale should give exit status 2 with the usageError message, an import followed by an image export should round-trip cell for cell, and --output should leave the input project unchanged.